Today the export only writes one block per pattern, with each pattern on its own. The panel does not show a screen that way. The firmware places several patterns together in one display memory, each in its own spot, and a dot lit by any of them is lit. I want to export the chosen panels as a single combined display-memory image, in text or binary, from both the export dialog and the command line. The panel view should also be able to show every pattern at once, so a whole screen can be checked before it goes to the device.

At present appendPanelText always titles its block "Panel No. N" from an int and prints the LCD address span from the image's lowOffset and highOffset. buildPanelExport and the stream builder walk the flagged records and emit one LcdImage per pattern. Nothing merges images, so a combined screen cannot be produced. The address-and-.DB body is already what I want, and only the title line differs. So I'll split appendPanelText: the int version formats "Panel No. %d" and hands off to a new overload that takes a title string. Existing callers keep their output unchanged.

The merge goes in a new function, screenImage. It resets the output image and walks the records with forEachRecord. It skips unflagged records and any whose width or height exceeds MaxPatternSide. It optionally takes each pattern's own direction bits over the document's panel definition. A pattern that runs off the panel is refused with offPanelMessage, using the same check the export uses. Every other pattern is built with buildLcdImageFromPacked and ORed byte by byte into the result, and the offset span is widened with min and max. I'm not reusing the per-panel stream because it produces formatted bytes, and I need the raw images to combine. The result can be empty if nothing qualifies. Callers should test highOffset >= lowOffset before writing a text block, which probably relies on LcdImage's default offsets being inverted. That default still needs a look.

The title comes from screenTitle. It collapses runs of flagged panels into ranges, as in "Screen of Panel No. 2, 5-7". A flag is treated as set only when it equals 1. A run starts at a set flag whose predecessor is unset and extends while the next flag is set. A single panel gets no dash.

Other places need changes too. The header needs both declarations. The dialog needs a "One screen" checkbox that bypasses the normal path unless the range is the current selection. The CLI needs a "screen" option that passes ownDirections as true. The panel view needs a "Show all" overlay. Tests should cover several things: overlapping dots ORing together, the span covering every pattern, refusal on an off-panel dot, skipping of oversized records, and screenTitle output for single panels, runs, a run at the end, and gaps.